The vector-loop test file and the renderer source that uses the vector loop don't follow the project's include-ordering convention. The test should include its own module header first. The other includes should be grouped and sorted. A long initializer should be rewrapped to the formatter's line width. This keeps the formatter and linter quiet and makes each header prove it is self-contained.

Right now the test file opens with gtest, then the standard headers, then the project headers, with "sorn/vector_loop.h" tucked among them. The convention puts the header under test first. That way, if "sorn/vector_loop.h" relies on something it doesn't include itself, the test fails to compile instead of the gap staying hidden. So I'm moving it to the top. Below it go the standard library headers, then gtest in its own group, then the remaining project headers in alphabetical order. The fixture header stays last. In the other file, "sorn/vector_loop.h" currently sits before "sorn/track.h", which breaks alphabetical order. I'm only swapping those two; nothing else in that file needs to move.

The `pick` call in OscillatorAgrees that lists val[0] extremes is wrapped at a narrower width than the formatter's. I'll rewrap it to pack more values per line. The values and their order stay exactly the same, so the test's coverage of amplitude edges doesn't change. The risk worth checking is that putting vector_loop.h first might expose a missing include in that header. A successful build of the test is the check, and the assertions themselves don't change.